Client edits to line edits pass through a per-field route, but the code around it is more involved than it needs to be. The focus guard takes a "typed" edit by a separate shortcut instead of the same queue as every other edit, so the two paths can drift apart. In the field's accessibility code, a helper that uses no object state sits in the class, and registering a route branches on whether it is empty. Edits should behave exactly as before: offsets clamped, only printable characters kept, and text cut to the field's room.

Right now `replaced` is a private static member of `FieldText`, declared at the bottom of the class and defined after `characterRect`. It reads no members. It clamps `startOffset` to the text and `endOffset` to between `start` and the text's size. It works out the room as `maxLength` minus the current size plus the replaced span. Then it keeps characters of the new text that pass `isPrint()` until `kept` reaches that room. Because it needs nothing from the class, I'll make it a plain function in the anonymous namespace next to `routes`, ahead of the class, so the class only declares what it implements. The body stays the same.

`routeFieldEdits` inserts a non-empty route and removes the entry for an empty one. I'll replace that with a single assignment, `routes[field] = std::move(route)`. One consequence: clearing a route now leaves an empty `std::function` in the hash instead of no entry. That is fine only if whoever reads `routes` tests the function itself rather than key presence. A `value()` lookup returns an empty function for a missing key, so one emptiness test would cover both cases. I still need to look at the lookup to confirm it does that.

In the other file, `FocusGuard` stops writing a typed edit directly. It queues the edit and calls `runLater()` at once, or schedules it when the edit is not typed. `runLater` then sets `m_visited` when it applies an edit, so typed edits and queued edits follow one rule.

Tests should pin down the following for replacement:
- out-of-range and reversed offsets are clamped;
- control, format, NUL and surrogate characters are dropped;
- insertion stops at the room left in the field.

For routing, registering an empty route should leave the field's edits handled as if no route were set.